This source file, like several others in the project, does not match the project's agreed formatting style. Includes are out of order, empty constructor bodies sit in different places, and some long stream statements run past the line limit. I want it formatted the same way as the rest of the code, so that a formatter run leaves it unchanged and later reviews show only real edits.

Right now the interpreter file has three kinds of drift. "app/main_window.h" is included before "app/application.h", which breaks alphabetical order within that group. The Args constructor puts its empty body on the same line as its initializer list. One report line is too long, the "was never used" warning in playCase, and the skip message in runCase is split at a different point. The other files in this pass get the same treatment, with empty braces on their own line, short bodies collapsed onto one line, aligned trailing comments and rewrapped expressions. So the aim is a single consistent style applied everywhere, not hand fixes to one file. I leave behavior alone.

The stream rewraps are where care is needed. The text that gets printed, including ": skipped on this platform: ", " was never used\n", the file and line prefix and the quoted case name, has to stay byte for byte the same. Only the split points between the `<<` operands move. Reordering the includes could expose a header that relied on being included after another one. application.h now comes before main_window.h, so I still need to check that both headers compile on their own. There is no logic to test. The existing test suite should pass unchanged, and a formatter check over the tree should report no differences.